Importing a spreadsheet still treats rows as plain string lists of the header's width. A hostile or wide file (cells repeated a thousand times, data that reaches past the header row) is slow or loses columns. A partly damaged .xls is silently read short. The import window should show every column the data uses and tell the user when a file was not read in full. After a failed (not cancelled) import, it should check the rows against the register again, since the register may have changed.

The reader now yields rows as a `Row` type that stores runs of repeated cells, plus a width for the whole sheet and a warning when part of the sheet could not be read. The import window still assumes rows are `QStringList`. When no headers are found among the first rows, `shown` sizes `pane.matching.columns` from the first row's size. That drops any column that only later rows reach, so I size it from `f.columns` instead. On the success branch the window currently clears the message with an empty string. It should pass on `f.warning`, so that a damaged .xls reports the rows it skipped.

In `placeColumnChoices` the combo handler passes the header row to `remember`, which still takes a string list, so the row goes through `toList()`. This matches how `match` now builds its settings key. In `startImport`, a failure other than cancellation can mean the register changed while the worker ran. So I call `recheck()` before `say`. This keeps the failure message from being overwritten, assuming `recheck` itself sets messages, which still needs a look. When the user cancelled, nothing changed, so no recheck is needed. Tests should pin down three things: the warning text shown for a truncated file, column choices that cover data wider than the header, and the recheck after a failed import.